The code that splits a storey's roof and floor areas into end zones, and the code that measures a storey's plan extent, are hard to read and to change. The quarter-zone division walks the rectangles and then the triangles once per zone set, choosing the area-code set by comparing pointers. The plan-extent measurement repeats the same corner min/max block for rectangles and for triangles. Please tidy this so each step is written once and reads plainly. Every zone area and extent must stay exactly as computed today, because downstream strength checks depend on these numbers.

In DivideIntoQuarterZones, the code zeroes both zone sets, required and computed. It then runs two nested loop groups. The outer loop goes over the addresses of the two ZoneAreas, and the area-code set is picked with `z == &required ? RequiredStrengthZoneCodes : ComputedZoneCodes`. The first group adds every on-grid rectangle whose code is in that set through AddRectangleToZones. The second group does the same for triangles through AddTriangleToZones. MeasurePlanExtent has the same kind of repetition: the rectangle branch and the triangle loop each carry the four-line MinInt/MaxInt update over the outline's AxisX and AxisY corners. The only difference is that a rectangle uses 2 corners and a triangle uses 3.

Nothing is wrong with the results. The problem is the shape. The pointer comparison that maps a zone set to its codes is easy to misread. The rectangle and triangle filters are written twice, and any new area kind or code rule would have to be copied into both places. The cleaner form is a helper that takes the variant, the storey, one code set, the bounds and one ZoneAreas. It walks the rectangles, then the triangles, and applies the same OnGrid and AreaCodeIn test as today. The caller then calls it twice, once with RequiredStrengthZoneCodes and required, and once with ComputedZoneCodes and computed. A second small helper widens a PlanExtent by the first `corners` corners of an outline, so the rectangle branch passes 2 and the triangle branch passes 3.

I considered keeping a loop over the two zone sets and pairing each with its code set in a small table. That still puts iteration where two plain calls say it better. I also considered merging the plan-extent rectangle loop into the new zone helper. I rejected that because the rectangle branch also handles the largest-rectangle case, which sets LargestRectangleDepth and MaxRectangleGiven. That branch has to stay where it is, and only its else-branch should use the extent helper.

The order of accumulation changes. Today it is required rectangles, computed rectangles, required triangles, computed triangles. Afterwards it is required rectangles and triangles, then computed rectangles and triangles. Each zone set writes only to its own arrays: ComputedZoneAreaA/B/1/2 for computed, and the required arrays for required. Within one set, rectangles are still added before triangles, in the same index order. So every floating-point sum sees the same additions in the same order, and the results should be bit-identical. In the triangle extent loop, the early `continue` on `!o.OnGrid || !AreaCodeIn(...)` becomes a positive `if` on the negated condition. That is logically the same. The counts still come from ListCount, capped by MaxRoofFloorRectsPerStorey and MaxRoofFloorTrianglesPerStorey, so out-of-range counts are handled as before.

Both helpers belong in the anonymous namespace beside AddTriangleToZones, where they can see AddRectangleToZones and the outline builders. Their callers are probably limited to this file, but I should check that nothing else relies on the inline loops. The wall-run code elsewhere is being reduced in the same spirit, so these two changes fit together.

A test should build a storey that mixes rectangles and triangles. It should include areas whose codes fall in only the required set, only the computed set, in both, and in neither, plus at least one off-grid outline. It should assert the four required and four computed zone areas, and the plan extent MinX/MaxX/MinY/MaxY, against values captured before the refactor, with exact equality rather than a tolerance. A storey that has a largest rectangle should confirm that LargestRectangleDepth and MaxRectangleGiven are still set and that this rectangle still does not widen the extent.